When Sync Now is disabled in the main window, it still does not look like the other disabled buttons. Its own grey colours, border and rounded corners make it stand out next to Edit and the rest. It should be drawn exactly as every other disabled button is. When enabled, it should keep its green look so it reads as the button to press.

Today syncNowButton gets a stylesheet with a base QPushButton rule for the green look, a hover rule, and a QPushButton:disabled rule with hand-picked greys, a border colour and normal weight. Because the base rule also sets a 1px border and a 3px radius in every state, the stylesheet engine takes over drawing the button even when it is disabled. My greys only approximate what the native style draws for Edit, and the radius and border still differ. Tuning the disabled colours further would just chase the platform style. I want the stylesheet to stop applying when the button is disabled, so I scope the base rule to QPushButton:enabled and the hover rule to hover:enabled, and I drop the disabled rule. A disabled Sync Now then falls through to the native style like Edit. The comment gets rewritten to match.

The test should use two disabled buttons of equal height and compare pixels near the edges and corners, away from the text, since the labels differ. It should then add a job so Sync Now is enabled, and check that a pixel near the top centre is still #1d6b4f. Sync Now and Edit must have the same height, and the test checks that their heights are equal.